Mod icons larger than 1024 pixels on a side are currently skipped, so mods that ship a 2048 x 2048 logo show no catalogue icon, or fall back to another candidate. Icons up to 2048 x 2048 should be accepted. The benchmark should report what such an icon costs.

Today `ICON_IMAGE_MAX_SIDE` is 1024. Any icon whose width or height exceeds it is skipped, and the next candidate is tried. The comment's argument is that the icon is shown at 64 x 64, so a larger picture only costs memory and time. Real mods do ship 2048-pixel logos, and losing their icon is worse than a one-off decode of at most 16 MiB of RGBA. I raise the limit to 2048 instead of removing it. The cap is still what lets a PNG declaring something like 16384 x 2048 be refused from its header. I reword the comment to state that bound.

The table tests in ReadJarIconTest move their edges to match. A 2048 square is accepted, while 2049 wide or 2049 high is skipped in favour of the logo. In the benchmark I add a 2048 x 2048 thumbnail figure next to the 1024 one and update the header comment, so the time and peak heap at the new limit are measured.